The test for a Disconnect from a server that stopped answering has a data race. Its answer rule is called on the fake server's thread and reads a stall flag that the test thread sets. That flag is a plain bool, so a thread sanitizer flags it, and behaviour is undefined. The flag needs to be safe to share between the two threads.

In ADisconnectFromAServerThatStoppedAnsweringLeavesTheWindowFree, the lambda given to Server.SetAnswerRule captures a local bool by reference and checks it to decide whether to answer. The rule probably runs on the fake com-port server's own thread. The test body flips the flag from the main thread once the opening has been answered. An unsynchronised read and write of a plain bool is a race. The compiler may even keep the value cached in the lambda, so the server could go on answering after the test means it to stall.

The smallest fix is to make Stalled a std::atomic<bool> and include <atomic>. A mutex would be heavier than one flag needs. Capture by reference and the check `if (Stalled)` still work, through the implicit load, and so does the later assignment that sets it. Sequentially consistent ordering is fine here. I'll add a comment saying the flag is read on the server's thread, so nobody turns it back into a plain bool. Any other answer rules in this test file that share state across threads probably deserve the same look.